The main window has no errors tab. The errors frame exists, and the menu already has an entry for it, but today that entry is hidden and no page appears in the tab control. I want the errors page to be a real tab, placed between calibration and the map. Its tab header should be filled red while the page lists current errors and olive while it lists only messages, and it should repaint whenever the lists change. That way the operator sees a fault without opening the tab. The page's freeze-frame lines should also use the oscilloscope's channel names and colours.

Today the window builds its tab pages from ProgramTabFrames, which maps Tab::Parametry, Tab::AutoKalibracja and Tab::Rejestrator to their builders. Tab::Bledy has no entry, so Tab(ETab::Bledy) yields no page, and the test that covers this expects a null page and a hidden menu item. PageControl1 is a plain QTabWidget, so a tab header can't be painted in a colour of my choosing. The fix therefore has three parts: register the errors frame, give the tab control a way to colour a header, and wire the errors frame to the window and the oscilloscope.

Registering the frame is one line. I map Tab::Bledy to zefo::BuildFrameBledy in ProgramTabFrames. The builder machinery then creates the page and makes its menu item visible, the same way it does for the other frames. The tab order follows the enum, so errors should land at index 2, ahead of the map (Panel5) and the recorder.

For the colour, I could set a stylesheet on the tab bar, but that doesn't work per tab and it fights the bold font already set on the bar. Instead I switch PageControl1 to a TPageControl in both the header and BuildCentre. That class takes a SetTabFill callback returning an optional QColor for each index, plus a RepaintTabs slot. The window decides which tab gets coloured and the control only draws it. The callback has to return nullopt for every tab except the one whose widget is Tab(ETab::Bledy). It also has to cope with GuiFrameBledy being null, since the window can paint before the errors GUI exists. The actual colour comes from GuiFrameBledy->TabColour(), so the red/olive rule stays in the errors GUI next to CurrentErrorColour and MessageColour.

The wiring goes into a new ConnectErrorPage, called in the constructor right after the indicator and logger connections. If findChild<TFrameBledy*>() finds nothing, I still install the fill callback, since it checks for itself, and then return early. Otherwise I subscribe RepaintTabs to errors->Gui().OnListsChanged, so the header redraws each time a list is rebuilt. If an oscilloscope frame is present, I also call zefo::ConnectErrorsToOscilloscope so the freeze-frame lines take on the channel names and colours. In the errors tree, red and olive text gets swallowed by the selection highlight. So in the errors GUI I add a delegate that draws selected nodes on a light grey ground instead, and the language files need the new keys the page uses.

For tests, the main window test should expect five pages in the order Parametry, AutoKalibracja, Bledy, Mapa, Rejestrator, with every menu item visible. A second test should feed error parameters through the virtual device. With a present error such as 1502 the tab fill should be red, and with only a message such as 1511 it should be olive. The test should also check that the tab changes as the reported set changes.